When a backup is written to a path where a symbolic link already sits under the backup's name, the backup follows the link and overwrites whatever file it points to. This applies to both .sql and .zip backups. The wanted behaviour is to refuse such a target with a clear error that mentions the symbolic link, so someone else's file is never overwritten.

Today the zip path builds the archive in a private .zip-XXXXXX directory and then renames it over the archive path. The server dump writes a part file for the target. Neither checks whether the final name is already a symlink. CheckPrivateTarget already raises a FileError for such targets, so I am reusing it rather than adding a second symlink test. In the zip writer class I call it in the constructor, so the problem shows up before any work starts. I call it again just before the rename, because a link could be planted while the archive is being filled. ZipSingleFile turns the FileError into a BackupError so callers see a single error type. RunServerDump puts the message into errorText, which matches how it already reports a missing tool path.

The test plants a link to idegen.txt under link.sql and under link.zip. It expects BackupDatabase to throw a BackupError whose message contains "szimbolikus link", and it checks that idegen.txt still holds "someone else's" after each attempt.